The server benchmark measures download throughput only against the SQLite store. The server can also keep its data in PostgreSQL, where a file is streamed out of the database, and we have no figure for how that path compares with a plain static file server. I want both download figures, the 50 MB file and the 72 kB lesson recording fetched over 50 keep-alive connections at once, also reported with the store on PostgreSQL, under names that make the store clear. On machines where PostgreSQL cannot start, those figures should be skipped and the rest of the benchmark should still run.

Today the `Server` wrapper builds a `BenchServer` with interactive hashing and a per-address limit, and `BenchServer` always opens a `SqliteStore` in a temporary folder. `DownloadRatio` and `SmallDownloadRatio` each start such a server, time our downloads against the peer static server, and print `server-download-mb-per-s`, `server-download-ratio`, `server-small-downloads-per-s` and `server-small-download-ratio`. There is no way to point either figure at PostgreSQL, so the database streaming path has no number at all.

The shared bench header gains an optional connection string on `BenchServer` (empty means SQLite, otherwise a `PgStore`). It also gains a lazily started `bench::Cluster()`, which returns null and writes the reason to standard error when no cluster can start. Here I give `Server` a matching `database` parameter, defaulting to empty, so `LoginRate` and the other figures keep building SQLite servers. To each download function I pass a small `StoreChoice` holding the connection string and a printed suffix: an empty suffix for SQLite, `-postgres` for PostgreSQL. The existing figure names keep their spelling, and the new ones read `server-download-ratio-postgres` and so on. I prefer this to duplicating the two functions. Their timing and comparison logic must stay identical, or the SQLite and PostgreSQL ratios stop being comparable.

In `main` I start with a list holding only the SQLite choice. I call `bench::Cluster()` only when the selected run includes a download figure: no argument, `download`, or `small-download`. A `login` or `login-storm` run therefore never starts a PostgreSQL cluster it doesn't need. If the cluster exists, I append one choice with a fresh database from `NewDatabase()`. Then I loop over the choices and run the selected download figures for each. When PostgreSQL is unavailable the list has one entry, and output matches today's apart from the skip message on standard error.

One edge case is that both download functions share the same database in the PostgreSQL pass, and each creates its own server on it. `DownloadPair` uses distinct names (`static.bin`, `small.bin`) and ids (7, 11), so the two uploads probably don't collide. I should still check how the pair stores its file, to be sure a second server opening the same database doesn't fail on existing rows. I also need `<vector>` to be available in this file, and the header comment should list the new figure names and mention that they are skipped without PostgreSQL.

This is a benchmark, not a test, so the check is a manual run. I expect four PostgreSQL lines after the SQLite ones when a cluster starts, and only the SQLite lines plus one skip message when it can't. The `download` and `small-download` arguments should still select just their own figure, on both stores.